The main window and the command line disagree about which buttons may take a function. The window refuses a button in a hidden row and the button that holds the primary (left) click. `set button` on the command line does not refuse them, so it can write to a hidden row or take the mouse's only left click away. Both front ends should give the same answer for every button on every mouse. The two front ends also each check a restore file in their own way before anything is sent to the mouse. That check should be the same in both.

Today MainWindow::ButtonTakesFunctions works out the rule by itself. It accepts a button that is not negative, is below kPictureButtons, is below buttonCount minus hiddenButtonRows, and is not PrimaryClickHolder. Because this rule lives only in the window, the command line's `set button` has nothing to ask. Restore has the same kind of duplication. MainWindow::Restore calls ReadBackupFileBytes and then ParseBackup, and RunRestore repeats the same steps. The two can drift apart in the same way.

I'll move the button rule into the session's capabilities, next to the level and report-rate refusals that both front ends ask. Every caller then gets one answer. The window adds only its own limits: it must have a device and not be busy, and it must be able to show the button, which is the kPictureButtons bound. The explicit `button >= 0` goes out of the window. The shared rule probably bounds the low end as part of its range check, and I need to confirm that. For restore, one shared reader reads the file and refuses one that does not parse as a backup. It returns a result that carries the failure and the reason text. The window keeps its messages as they are: a file it cannot read gets FileFailureText with the reason, and any other failure gets FailureText with kReading. Either way, nothing reaches the mouse from a file that is not whole. I also need to check that the shared reader reports a bad file as kInvalidFormat, as ParseBackup's refusal did before.

Several edge cases matter. At levels 11 and 5, rows 24..31 are hidden, while level 0 stops at 16 buttons. Button 0 on a new mouse is the primary-click holder. The holder can also be -1 when it is unknown. The existing CLI test writes button 31, which is now a hidden row, so it has to use 23. A new table test should load the same simulated mouse into a MainWindowModel and also run `set button` against it. For each row of the table, the model's answer and the CLI's exit status should agree.